A box whose corner radius is as large as it can be, so that no flat part is left along an axis, is built with zero-width strips of degenerate triangles where the two roundings meet. Those slivers should go. Separately, the renderer needs plain boxes made of only some of their faces, chosen by a bit mask, so that large grids of boxes, such as QR codes, can be drawn by just the faces turned toward the camera.

faceOffsets builds the offsets along one face axis: the negative rounding from k = rounding down to 0, then the positive rounding from k = 0 up. Both k = 0 entries sit at ±flatHalf. When the radius has used up the whole half-size, flatHalf is probably exactly zero, so the two entries coincide and the faces between them collapse into triangles of zero area. The fix is to start the positive side at k = 1 when there is no flat part and there is rounding. I keep k = 0 whenever rounding is 0, because a plain box needs both edges of its face even if the face has no width. The box mesh test should check every triangle of a fully rounded box (a radius of 5 on a unit cube, one step) for a non-trivial cross product, still check outward winding, and still expect 24 vertices for a plain box.

For the renderer I add a generator that takes a size and a mask. Bit 2·axis means the +axis face and bit 2·axis + 1 means the −axis face, matching the mask constant in the header. It reuses addFace with a zero-radius, one-step BoxShape and still records the BoxDescription, so the mesh is described as a box like any other. The renderer test should confirm that boxes drawn by their visible faces look the same as whole boxes, from the front and from behind.